The message loop wakes every idle tick whenever anything listens for idle passes. That includes a blinking caret, which only needs a wake-up at its next blink. The loop should sleep until the soonest moment any idle work is actually due, so the application stays quiet instead of spinning at the idle rhythm.

Right now the application object's GetMessageLoop installs a boolean idle-work query built on HasIdleWork. That answers true whenever any notification centre or root window has an "NID_IDLE" listener. While it answers true, the loop wakes every kIdleTickMs. That is right for a gliding scroll or a pending removal. It is wasteful for a caret, whose next blink is known well ahead. The fix is to ask when the soonest listener next needs a pass rather than whether any needs one. So the loop takes SetNextIdlePassQuery, and the application supplies GetSoonestIdlePassMs. That method returns 0 for every pass, a delay in ms, or a negative value for none, and it folds the notification centres and each root window together, stopping early once the result is 0.

In this file only the wiring and the comment change. The loop, LFrameworkApp, the notification centre manager and the queue also switch from bool to int32_t. A loop test should pin the sleep lengths so that the idle answer, the rhythm and a timer each win when they are soonest, and so that a negative answer means an unbounded sleep.